The workbook reader and writer each carry their own copy of the rule for what counts as a "_x" plus four hex digits plus "_" escape in cell text. If one copy changes and the other doesn't, text that holds such a sequence could be written one way and read back differently. Both sides should follow one definition.

Today `withEscapesRead` recognises an escape inline. It wants an underscore, a lowercase 'x', four hex digits in either case, and a closing underscore, and it needs `i + 6 < text.size()` so the closing underscore lies inside the text. It uses its own `isHexDigit` on QChar. The writer's `appendEscapingLookalikes` has the same test on `char`, with its own `isHexDigit`, so it can write "_x005F_" in place of a lookalike's underscore. The two must agree exactly, or a typed sequence won't round-trip.

I'm moving the test into a shared header, xml_escapes.h, as `EscapeStartsAt(view, index)`. It has to accept both a QStringView and a QByteArrayView, probably as a template over the view type, because the reader works on QString and the writer on UTF-8 bytes. The full description of the escape format goes in the header. Each caller keeps a short comment. The reader's quick `contains("_x")` check and its decoding stay as they are.

Tests should cover:
- "_x0041_" in typed text surviving write then read unchanged.
- A control character written by the library decoding back.
- "_X0041_" with uppercase X left alone.
- A truncated "_x004" at the end of the text left alone.
- A non-hex digit left alone.

Any other place that scans for these escapes probably needs a look too.